The input tests have to reset every piece of global state by hand, one call at a time (input, camera, scene, GL capabilities), and each fixture keeps its own list that drifts, so a forgotten reset can leak between tests. On top of that, render switches such as fog, shadows, lighting, bump mode and frustum freezing live in the input state, which drags the drawing code into the app layer. I want the render switches owned by the render side, and tests able to reset all process state in one step.

Today InputState carries two kinds of data. One is real input: keys, flying mode, selection, HelpVisible and HelpAutoHide. The other is a set of render switches: DrawOutline, FreezeUpdate, FogEnabled, TerrainShadows, ObjectShadows, FreezeFrustum, LightingEnabled, RotatingSun, ObjectPositions and BumpMode. The Dot3 check reads TheGlCapabilities() from the GL setup header. So the frame code and the model drawing code reach into the app's input and setup headers just to learn whether fog is on or bump mapping is available. The test fixture mirrors this. SetUp calls ResetInput, ResetCamera and ResetScene and assigns a fresh GlCapabilities. TearDown repeats a different subset. The GL fixture elsewhere keeps a longer list of its own, including ResetLoadedLevel, which must run while the context is current.

The cause is that nothing owns the idea of "all the state a process holds". Every fixture has to know every global, and the lists already disagree: this TearDown skips the camera, and SetUp resets capabilities that TearDown leaves alone. I will move the switches into a render-side toggles struct and put the capabilities in the render state. I will also give each module a registered reset that one call can run for a whole scope. Input and frame each register their own reset at the App layer. This fixture then collapses to a single process-scope reset in both SetUp and TearDown. The window state and the platform's window rect stay set by hand, as they are now.

An alternative is to keep the flags in InputState and just add a helper that calls the existing resets. That fixes the test lists but leaves the layering problem, and the next global would still need the helper edited by hand. A registry lets the owner of each global declare its own reset next to its definition.

HelpVisible stays in input. F1 flips it together with HelpAutoHide, so it is a UI concern, but the Onscreen Help menu item still toggles it. The menu-toggle test therefore spans two structs, and a pointer-to-member of InputState no longer fits. I will switch the case table to plain bool pointers taken after SetUp has reset everything. That works only if TheToggles() and TheInput() return references to long-lived objects, and if reset assigns into them rather than replacing storage. I should confirm that in the reset functions. The menu layout test checks the menu's structure rather than input handling, so I will drop it from this fixture. Whether that coverage is kept elsewhere needs a look.

Alongside this, CommandKey and MenuChoice must write to the toggles, and the 'U' gate must read TheRenderState().caps.Dot3Available. SetupCamera must read FreezeFrustum, and DrawFrame must read RotatingSun and LightingEnabled, from the toggles, and DrawFrame must store FrameStartTime in the render state. The drawing code can then drop its app includes. The GL fixture should also move to the single reset. Its TearDown comment about GL names going while the context is current still has to hold, which probably depends on the loaded level's reset being registered in process scope.

The tests should pin down several things. Each menu command flips its flag, returns false for default processing, and sets and then clears its check mark, with fog, terrain shadows and help starting true. An unknown command returns false. 'L' flips lighting and terrain shadows together. Keys never set check marks. 'I' and 'P' turn on rotating sun and object positions. 'U' without Dot3 shows the exact message owned by the main window and leaves BumpMode at 0, and with Dot3 it cycles 1, 2, 3, 0, 1.